The rule that couples one GPIO header to the other is written out as a hand-rolled switch in several places, including the GPIO expansion dialog's Couple and the board's choice display. Each copy decides follow, free, or free-and-clear separately, so they can drift apart. I want one shared definition of what the other header becomes, so the dialog and the form always agree.

Right now GpioExpansion::Couple calls kit::CoupleHeaders on the two cards and then sets the other header's index, prefix and enabled itself. On Follow it copies the changed header's index and prefix and disables it. On FreeAndClear it enables it, zeroes the index and clears the prefix. On Free it only enables it. The board's ShowChoices has its own copy of the same switch, written against record fields. I'm adding a shared kit::CoupleHeader that works on a HeaderChoice (item, prefix, locked) and applies the result in one place.

The dialog translates in both directions. enabled becomes !locked, I build choices for mine and other, let CoupleHeader rewrite the follower, and copy item, prefix and !locked back. The cards passed in stay CardAt(mine.index) and CardAt(other.index), so the coupling decision itself does not change. A test should check all three outcomes through the dialog: the header follows and is disabled; it is freed with index 0 and an empty prefix; it is freed with its choice kept.